Rasterising ahead is an optional optimisation, yet today it can take the whole program down. If memory runs out while walking the display tree to plan the next frames, or the system refuses to start the background worker thread, the exception escapes. Under those conditions the look-ahead should simply not happen: frames rasterise on demand as before, and any budget reserved for queued work is released.

In ShapeDrawing::rasteriseAhead, the code builds a recording RenderTarget sized width by height and a vector of DrawRecord, then renders the shown object into it to fill a Foresight walk. Every one of those steps can allocate, and a std::bad_alloc propagates straight to the caller. Since this work only prepares frames that would otherwise be rasterised when they are shown, the right response is to catch bad_alloc around that block and return before walk.launch(), so a half-built walk is never launched. I catch only bad_alloc, not everything, so real logic errors still surface.

PictureBudget::startAhead marks ahead.running true under the lock and then constructs a std::thread, which throws std::system_error when no thread can be created. Left alone, that leaves running set and the queued jobs still counted in held_, so the budget leaks room that nothing will ever give back. In the handler I retake the lock, subtract pixelsOf(job.area) for each queued job from held_, clear the queue and reset running. I still need to check that held_ is only touched under ahead.lock elsewhere. New includes for new and system_error are needed. A test should force thread creation to fail and assert held_ returns to its prior value and running is false.